When a sale that belongs to an already closed cash cut is cancelled later, reloading or reprinting that cut no longer counts it, so a closed cut's figures change after the fact. A closed cut should keep every sale it held. Money handed back for the cancellation should count toward the pending cut instead.

Right now CargaVentas filters on Status = 1 for every cut. It selects ticket, invoice and E sales by IdCorte, optionally limited to dates before today. For the pending cut (idCorte 0) that filter is correct, because only active sales should be stamped into the new cut. For a closed cut it is wrong. A sale cancelled after the cut drops out of the query, and the reprint no longer matches what was closed. When a cut is made it stamps only active sales, so every row carrying a closed cut's id was active at that moment. That means I can apply the status filter only when idCorte is 0 and leave it off otherwise. I don't need to record a snapshot or track cancellation dates.

The refund from such a cancellation has to land in the next cut. That probably goes through movements in the cancellation code, which still needs a look there. Deleting a sale in a closed cut should be refused, so that its rows can't disappear. A test should reprint the closed cut after the later cancellations and expect text identical to the original. It should also check that the next cut's sales and final totals take in the refunds.